The DER codec is gaining real INTEGER and ENUMERATED support: decoding should yield an unsigned big number instead of nothing, and encoding should emit the minimal form, adding a leading zero octet only when the top bit is set. The fuzz harness that walks parsed DER still has no handling for these tags, so it neither frees nor checks the numbers it now gets back. It should confirm that every decoded integer re-encodes, parses back to the same value and stays minimal. Walking deeply nested input also needs to stay fast instead of blowing up with depth.

Right now Walk loops over kTags for each item and calls DER_GetItem with each tag. Strings and values go through CheckReencodes or MEM_Free, and sequences and sets (16, 17) are compared and recursed into. Until now DecodeInteger returned nullptr, so tags 2 and 10 never produced an item and the harness never had to handle them. Once the decoder returns a BigNum from BIGNUM_FromBytes, the switch has no branch for those tags, so the number is never freed and never checked. I'll add a case for 2 and 10 that hands the number to a new CheckNumber helper and then calls BIGNUM_Free.

CheckNumber appends the number to a fresh element under the same tag. It uses the length the encoder insists on, which is (bits + 7) / 8, or 1 for zero. It then serialises with DER_ToBytes, parses again, takes item 0 and requires BIGNUM_Cmp to report equality. I also want a cheap minimality bound. Identifier, length and at least one content octet give 3 bytes, plus one more when the bit count is a nonzero multiple of 8, because then the top bit is set and a zero octet must lead. This is only a lower bound. The unit tests pin exact encodings, including the 127/128-octet short/long form boundary. Everything allocated is released, including the bytes from DER_ToBytes via MEM_Free.

Separately, the 16/17 branch recurses once for every tag under which the same item decodes as a child. If more than one tag in kTags yields a child for one item, each nesting level doubles the work, and kMaxDepth alone doesn't keep that cheap. A walked flag recurses only the first time while keeping the per-tag append-and-compare checks. A bare break would skip those checks for the other tags, so I'm not using it.